The corpus robustness test finds the real style files by trying an absolute path and then a path relative to the current working directory. It skips whenever the build runs elsewhere. It should find ../shared/corpus beside the source tree wherever the tests are run from, and the skip message should name that location.

Today corpus_dir tries two candidates in turn, "/work/shared/corpus" and "../shared/corpus", and returns the first one that is a directory. The absolute path only fits one particular machine. The relative one is resolved against whatever directory the test binary happens to run in, which is usually the build tree, so the corpus is missed and CorpusStyleFilesRead skips with a vague "no corpus of real style files here". I want the lookup anchored to the source tree itself. That means building the path from IDXFMT_SOURCE_DIR plus "..", "shared", "corpus" and checking it with the error_code overload of is_directory, so a permission error does not throw. The build probably has to define IDXFMT_SOURCE_DIR for the test target; that still needs a look.

I am dropping the fallback list rather than adding a third entry. One well-defined location is easier to reason about. The skip text becomes "../shared/corpus not found" so a skipped run says where to put the files. The comment should also record that the corpus lives beside the tree and is never copied into it. When the directory is missing, the function still returns an empty path and the test still skips rather than failing.